The messages for a bad or missing `--fpu` or `--answers` value spell out the allowed choices by hand ("24, 53 or 64", "exact, float or below"). The same wording is repeated in the x87 control-word error and in the command-line reader. These messages should always list exactly the precisions and answer modes the host accepts, in a consistent form. Then adding or dropping a choice cannot leave any message claiming something the parser rejects. The wording users see today should stay the same.

Today `parseFpuBits` and `fpuControlWord` check their input against `kFpuPrecisions`, and `parseHeldAnswers` checks against `kAnswersNames`. Their `HostError` texts, though, carry hard-coded lists of the choices. The argument reader repeats the same strings when `--fpu` or `--answers` has no value after it. That makes five copies of facts the tables already hold, and nothing ties them together.

I'll add two small functions next to the tables, `fpuBitsChoices` and `heldAnswersChoices`. They walk the tables and join the entries with the shared `listed` helper from message_parts.h. All three errors in this file and both `value(...)` calls in the argument reader will use them, so the reader's lambda must take a `std::string` instead of a `const char*`. Other places already build lists by hand, such as the window names in the panel parser and `slotList`. Those can move to `listed` with an explicit separator.

I'm relying on `listed`'s default separator giving ", " between items and "or" before the last one. I still need to confirm that in message_parts, because the goal is that the wording doesn't change. The order of each list now follows table order, so reordering a table changes the message. A test should pin the exact text for several cases:
- an unknown `--fpu` value, such as "32"
- an unknown `--answers` value
- `--fpu` and `--answers` given with no value after them
- `fpuControlWord` called with unsupported bits

Each should read "24, 53 or 64" or "exact, float or below" as today.